The scene tests draw into a private off-screen Qt context and frame buffer rather than the surface the game sets up for itself. Each test also brings its own clock, its own frame read-back and its own pixel checks. I want one test helper that opens the game's real drawing surface at a given size with a fixed clock and seed, and skips when there is no X display. It should let a test add a ship, draw or play frames, and ask where a world point appears and what share of a region looks a certain way. Setting ORBITRAX_SHOT_DIR should save frames as PNGs. That way scene tests stay short and check the game as it really renders.

Today `GameScene` builds its own `QOpenGLContext` (2.1 compatibility profile, 24-bit depth, 8-bit stencil) on a `QOffscreenSurface`. It then makes a `QOpenGLFramebufferObject` last, because probing the renderer leaves another frame buffer bound. `available()` asks whether the platform is xcb and whether a named texture exists under `ORBITRAX_RESOURCE_DIR`. `open()` takes a tick function from the caller. So every test supplies a clock, checks availability separately, and reads pixels its own way. The frame buffer ordering also shows that the scene is drawing somewhere the game itself never draws.

I'll make `open()` go through `sdlq::setVideoMode` with the OpenGL flag, which is the game's own path. It returns false when the platform is not xcb or the mode can't be set, and the caller skips. The clock becomes a static `now`, started at 50000 and fed through `sdlq::setTicksSource`. Keys are released, the seed is applied, and the camera state is reset. Anisotropy is set to the maximum the renderer offers. The modelview matrix is loaded as identity before `initGL`, because the light is placed through it as on a fresh context.

To project world points I need the exact matrices the sprites were drawn with. A sprite that draws nothing can read the modelview and projection matrices during the pass, and I'll add it to the world's sprites. The destructor must do nothing if `open()` failed. It has to clear `engine->ship` before discarding World and Engine, then drop the tick source. Frames are RGBA, bottom row first, and `share` uses unit coordinates with y up. Tests should pin down that a ship added at a point projects onto pixels that are actually drawn, and that the helper skips cleanly without a display.